SetupArgs tests assume the tool folder is wherever the library is installed. Because of that, they break, or skip themselves, when a config.ini sits there. ProductDeck has its own tool-folder setting that Journal and SetupArgs do not honour. I want one tool folder that a host or test can name, that every library's tool-relative paths follow, and that reverts to the real rules once it is unset.

Right now ProductDeck keeps a private, mutex-guarded slot, seeded from Journal::GetPyExeScriptDir. GetDefaultAbsFile joins names onto that slot. Journal and SetupArgs never see it, so a test can redirect ProductDeck's tool files but not SetupArgs' config.ini or Journal's logging.conf. That is why the PreLoadPara test skips itself when the real tool folder holds a config.ini. In this file, ToolFolderHoldsThisLibrary checks GetDefaultAbsFile against the real library folder, so it depends on the install layout. I'm moving the override into Journal, which every library already asks for these folders. ProductDeck's slot goes away, and its GetDefaultAbsFile just calls Journal::GetPyExeScriptDir. I'm not adding a second slot in SetupArgs, because two slots could disagree. ProductDeckTest's local ToolDirScope class moves to a shared TestSupport/ToolDir.h that restores the previous value when it goes out of scope.

In this file, the real-run test creates a scope with std::nullopt. That way it still proves the unset case finds libSetupArgs.so, even if a host has set a folder. A new test points the folder at a TempDir and checks that GetPyExeScriptDir, GetDefaultCfgFile and GetDefaultAbsFile follow it. It also checks that "x/../cfg.digest" is normalised, that absolute names like "/abs//x" pass through unchanged, and that an empty name stays empty. The Journal tests need to cover two more things. Once unset, both original rules come back. Concurrent reads while the folder changes never return a torn value.